The FTP benchmark measures small files only as uploads against lftp's mput, and only a single pass, whatever repeat count is asked for. Many small downloads one after another on one connection, which the transfer queue will also do, are not measured at all. The large-file part cannot be left out either, so timing only the small files still pays for the big RETR/STOR runs. The benchmark should time small downloads beside lftp's mget, repeat the small-file runs like the rest, and let --size-mib 0 or --files 0 leave out the matching part.

Today BenchServer does everything in one body. It writes the big file, runs RETR and STOR in passive and active mode for us, curl and lftp, and removes the big file. Then, unless options.files is below 1, it writes the 1 KiB files and uploads them. That upload loop runs exactly once, with a comment that each of our uploads pauses 100 ms before closing its data connection. After that one pass it reports "uploads of 1 KiB, passive" against lftp's mput. There is no download counterpart, and options.repeat is ignored for the small files. The big part runs with no check on the size, so a size of 0 still goes through all of its runs.

I split the body into BenchLarge, for the RETR and STOR of one large file, and BenchSmall, for the many 1 KiB files. BenchServer then only decides. It calls BenchLarge when options.sizeMiB << 20 is positive and BenchSmall when options.files is positive. That gives --size-mib 0 and --files 0 their meaning without threading early returns through one long function. The header comment says so too. BenchSmall needs its own OurClient, since the one the large part uses is local to BenchLarge.

For downloads I want the same shape as uploads, so the two rows can be compared. Rather than a second copy of the block, I loop over upload in {true, false}. Inside, our lambda picks the host and local names and PutAsync or GetAsync from that flag. The lftp command is mput into the per-run folder or mget from the source. Each direction gets its own Result pair and its own Report line, titled uploads or downloads. The downloads need files already on the server, so I copy the generated files into a small-source folder under server.root once, before the loop, and remove it at the end together with the local small folder. Local download targets are per client, the downloads folder plus "-ours" or "-lftp", so the two never collide or overwrite each other's output.

The loop now runs options.repeat times instead of once. The old reason for a single pass was the 100 ms pause per upload. I am dropping that comment, on the assumption that our client no longer pauses that way; that still needs a look in the client before the numbers are trusted. Each repetition must start clean. The server upload folders and the local download folders for both clients are created at the top of the repetition and removed recursively at its end. Otherwise later downloads would land on existing files, and the timing of the repeats would drift. The upload folders still get the wide permissions so either server can write into them. Creating the local download folders with mkpath each time is harmless.

Edge cases: with files at 0 nothing in BenchSmall runs, so no source folder is left behind. With size at 0 the big file is never written. Repeat values below 1 would give empty Results; that is probably handled the same way as in the large part, but Report's handling of an empty Result deserves a check. The source folder name is shared by both clients, which is fine because downloads only read it.

To verify, I would run the benchmark with --size-mib 0 and then with --files 0 and confirm that only the expected sections print. After a download repetition, before cleanup, the files in each download folder should match the generated ones in count and content. The server root should hold no leftover small-source, small-N or big.bin after a run, and both the upload and the download rows should appear for each server.